In the sound list and the PDF list, only the current row moves with Alt+Up and Alt+Down. If several waiting rows are chosen, the others stay behind. There is also no way to drag a row to a new place with the mouse. Reordering a long queue one row and one step at a time is slow.

Wanted: Alt+Up and Alt+Down move every chosen waiting row together, and the rows stay chosen afterwards. If any of the chosen rows cannot move, none of them moves. A waiting row dragged within its list lands where it is dropped, and dropping below the last row puts it at the end. The list refuses a place the row may not take, and it also refuses a drag that comes from the other list.

Today the move-up and move-down actions in RowActions read only currentRow(), call engine_.move(row, step), and reselect that single row. Nothing in ReportView accepts a drag, so there is no mouse path to reordering. The engine side now offers moveRows for a set of rows and canMoveTo/moveTo for a dragged row, and both follow the same rule a single step would. That leaves the widgets to wire up, and it leaves the test in this file to pin down the behaviour from the user's side.

For the keys, the action should take chosenRows(), ask the engine to move them all, and then rechoose them shifted by the step. The current row shifts with them, so repeated presses carry on moving the group. Refusing the whole group when one row is blocked is an engine decision. The test needs to show that the choice survives a refused move, so that the next Alt+Down still moves both rows. One catch is that QTreeView's own keyPressEvent may treat Alt+Up as plain navigation and change the selection before the shortcut fires. I should ignore Alt plus an arrow in ReportView's keyPressEvent so the selection stays put.

For dragging, I prefer the view to carry its own small protocol over switching on Qt's model-based InternalMove. InternalMove would send the drop through the model's moveRows or insert/remove, and that would skip the running-row rule in the engine. Instead, ReportView takes two callbacks, canMove and move, through setRowDragging. It packs a private MIME type holding the view's own address and the row. Then it overrides startDrag, dragEnter, dragMove and drop. Because the address is in the data, a drag from the other list is ignored. The drop target is the row under the cursor, or the last row when the point is below all rows. startDrag refuses a row that could not take even one step either way, so no drag starts at all for it. rowDragData is public so the test can build the drag data without running a real QDrag loop, which would block.

There are edge cases to handle. A move that the engine refuses still has to consume the drop cleanly, and a refused target must be ignored in dragMove so the cursor shows the refusal. When no callbacks are set, the view neither drags nor accepts drops, so other ReportView users stay as they are. After a drop, the moved row becomes the chosen one.

In this test file I add a QMimeData include and a new test that runs the same steps on both tabs. It drops four files, chooses rows 1 and 3 with click and Ctrl+click, and presses Alt+Up. It checks that the numbers read 2,1,4,3 and that chosenRows becomes {0,2}. It presses Alt+Up again and expects no change, because the top row is blocked. Then Alt+Down brings back 1,2,3,4.

Next the test sends synthetic enter, move and drop events. Dragging row 3 onto row 0 should give 4,1,2,3. Dragging row 1 to a point two pixels above the bottom of the viewport should put it last. Last, a drag move carrying data from the other tab's list must not be accepted. The running-row limits are covered in the engine test, so this test stays with waiting rows only.